When Align is on and I drop a shortcut inside a container, it stays exactly where I let go, while dragged containers already snap to the grid. Lining up shortcut icons by hand is fiddly. A dropped shortcut should take the Left of a shown shortcut in the same container lying less than 300 twips away, keeping its own Top. Hidden shortcuts, shortcuts in other containers and shortcuts on the workspace must not count. With Align off, nothing should move.

Right now `SnapAlignControl` returns early unless `mnuAlign` is checked. It only does anything for a control named "Group", which it snaps to the container grid lines. For a shortcut label there is just a comment saying alignment will come once shortcuts are built. Shortcuts exist now, so I add a "Link" branch. The moved label is the one in `m_state.CurrentLink`. I walk `Link` in index order and collect the Left of every other existing, visible label whose `Container()` matches the moved one's. That list goes to the shared `snapToNeighbour` rule with the drop X. Y is never used, so I leave that parameter unnamed.

I considered snapping to the nearest candidate, but the rule I want is the first match in index order. That keeps the result predictable and matches how the grid snap hands positions to a pure rule. The distance test is strict: exactly 300 twips away does not snap. Candidates that must be skipped are the label itself, hidden labels, labels in other containers and labels on `picBack`. A workspace label has a different container, so the same equality check excludes it.

The test adds shortcuts through `AddLink` into two containers and onto the workspace, one of them hidden. It pins the behaviour with a table. An input of 1250 snaps to 1000 even though 1200 is closer, because 1000 comes first. 751 also snaps to 1000. 1300 and 1499 fall through to 1200. 1500 and 700 stay put because they sit exactly 300 away. The hidden label at 1080, the other container's 1050 and the workspace's 1100 never win. A final case turns Align off and checks that the label keeps its Left. The test file needs the shortcuts header.